The capture layer's types copy the shape of a ScreenCaptureKit-like API: shareable-content queries with two boolean flags, content filters, rational CaptureTime intervals, pixel-format and cursor/audio/scaling fields, and separately added stream outputs. None of that is needed here. Narrow the interface to what the app actually uses, and keep the lifecycle tests passing against the smaller surface.

The stream manager currently asks the service for shareable content with two false flags, wraps the chosen ShareableWindow in a ContentFilter, and then sets an interval as CaptureTime{1, fps} along with pixelFormat, scalesToFit, showsCursor and capturesAudio. It then attaches a screen output to get frames. Every caller sets those extra fields to the same constants, so they carry no information. I am replacing this with listWindows returning CapturableWindow, a makeStream that takes the window directly plus a frame callback, and minimumFrameInterval as a plain double in seconds. For the case where a stored rate is below 1, the clamp through std::max(1, ...) still gives 1.0.

In this lifecycle test, the fake stream now exposes window rather than filter.window, so the whole-window check reads stream()->window.windowID. The per-application rate expectations compare against 1.0 / 30 and 1.0 / row.applied. Those comparisons need exact equality, which should hold because the production code computes the same division. The fake service and the other tests also need updating: a window query count instead of recorded content-query flag pairs, and no outputs list.